When a comparison finishes, checksums stored in the cache that have not yet filled a batch stay in memory. They are only written at the flush, and that flush blocks. Meanwhile the comparison's last steps use one core, so a second core sits idle. Those pending checksums should be passed to the background writer as soon as the comparison is done, so the writing overlaps with the remaining work. Writing a batch should also stop shuffling whole entries around. Results must not change: when one file is stored more than once, the last value stored still wins.

Today `store` appends each result to `m_fresh`. Only once `kFreshBatch` entries have piled up does it move them onto `m_queue` and start the writer thread if it is not already running. Whatever is left below that count waits for `flush()`. At the end of `runComparison` there is usually such a tail, and nothing writes it until the caller flushes. On the writer side, `writeEntries` runs `std::stable_sort` over the `Fresh` entries using `keyBefore` (device, then inode). It then walks the entries in runs of one device and one `bucketOf(inode)` and hands each run to `writeBucket`. Inside a run, a later entry for the same inode overwrites the earlier one's record, so the stable sort is what makes the last store win.

I want a public way to hand over what is stored so far without committing or trimming, because that part is `flush()`'s job and would block the caller. The hand-off at the end of `store` becomes a private helper that takes the held `unique_lock` and, as its declaration says, releases it. I still need to check that its body really unlocks on every path before it starts or wakes the writer. `store` calls the helper when the batch is full. The new method calls it when `m_fresh` is not empty, and returns early when there is no `m_db`, so a cache without a database does nothing. `runComparison` calls it right after the planning loop when `control.cache` is set.

For the sort, each `Fresh` is roughly a hundred bytes, so a stable sort that moves them is wasteful. I will sort small `Place` records instead: device, inode, and the entry's index in the batch. I use plain `std::sort` with the index as a tie-breaker in `std::tie`. That gives the same order a stable sort would, and since no two places are equal, stability no longer matters. The runs are found on the places. `writeBucket` takes the entries vector plus place iterators and looks each entry up by index. It takes the bucket key from the first place's entry, which is correct because every place in a run shares a device and bucket. The run detection assumes that sorting by inode keeps each bucket together; that probably holds for `bucketOf`, as it did before. `keyBefore` then has no users and goes away.

Ordering across batches matters now. A file can be stored, handed over, and stored again, so the two values land in different queued batches. The later value wins only if the writer takes `m_queue` front to back. I need to confirm that `writeQueued` does, and that a later flush writes what `m_fresh` still holds after whatever is queued.

The header and `writeBucket`'s signature change with this: the new public method with a comment on why it exists, `Place`, the helper, and the new parameters.

The test should make an unstable sort show itself. I will store about three hundred neighbouring inodes twice, once with one value and then with the newest, and check that every one reads back as the newest. It should also store one key, hand the batch over, store the same key again with a newer value, and check that the newer value is what is found. Both checks should run with and without preloading, next to the existing cases for 65, 66 and 67, which must keep passing.